A failed gRPC call's error message quotes the server's status text as it arrives. That text can hold secrets or control characters, and it then ends up in log lines and in item failures sent back to the platform. The details should be stored and shown redacted, with control characters escaped.

Right now GrpcError takes the details string and puts it straight into its message: "gRPC error " plus the code name, ": " and the details. It also keeps the same raw string in details_. That is the server's own text. The error's message is printed in every line that reports it, so a line break in the details can start a log line of its own, and a credential in it goes out as is. I want the constructor to take a string_view and pass it through printable_outside_text. Both the message and details() then carry the cleaned form, and no caller has to remember to clean it.

To run the cleaning only once, the public constructor delegates to a private one that takes the already-cleaned text in a small Shown struct. That keeps the overload from colliding with the string_view one. I'm also building the message with appends in a helper, because g++ 12 gives a false -Wrestrict warning on a chain of string additions at that spot. The header comment and the comment on details() need to say what the text now holds. A test should pin down that a status message with a newline and a credential-looking value comes back escaped and redacted, both in details() and in what().